The HTTP client reports status and body but gives the caller no access to the answer's headers. Callers that need a value such as a retry hint or content type cannot read it. The only bound on a request is one overall deadline, so a caller cannot fail fast when the server cannot be reached while still letting a slow answer take its time. I want the final answer's headers exposed with names matched case-insensitively, a cap on how many are kept, and an optional separate limit on connecting alone.

Right now on_header picks out only Content-Length, which it parses and stores. It drops every other line. When a new status line starting with "HTTP/" arrives after an interim 1xx head, it resets the stored length. perform sets CURLOPT_TIMEOUT_MS from the deadline and nothing else, so resolution, TCP and TLS all share the whole-exchange budget.

For headers, I keep parsing in the callback where it already lowercases the name and trims the value. Each pair goes onto Response::headers in the order received. The list has to be cleared at the same point content_length is reset, so that only the final answer's headers survive and 1xx headers do not leak into it. I store a vector rather than a map: it keeps order and duplicates, and a small lookup can return the first match. Stopping at kMaxAnswerHeaders means a hostile or broken server cannot grow the list without limit. Later lines are still read for Content-Length, just not stored.

For connecting, I add an optional connect_timeout to Request. When it is unset, behaviour stays as it is today and only the deadline applies. When it is set, it maps to CURLOPT_CONNECTTIMEOUT_MS, with a zero or negative value clamped to 1 in the same way the deadline is.

Tests should cover three things. A 100-continue followed by 200 must leave only the 200's headers. Mixed-case names must be found by their lowercase form, and with duplicates the first one wins. More than the cap must keep exactly the cap. An unreachable address with a short connect timeout should fail well before the deadline.